The scheme session and its item records still use opaque names: working lists called List1, List2 and List3, label lists Combo1 and Combo2, a SchemeModified flag, a load_command entry point, CamelCase item fields (FontName, Tall, Italic, InTracker, AlphaEditable…), and an Idioma value that is a bare 0 or 1. Tests and callers must remember which number is which list or language, and nothing stops an invalid language value. The state should be named for what it holds, the language should be a proper typed choice, and the font strip tests should read and check the same behaviour through those names.

Today the font strip tests reach straight into SchemeSession. They read the Tracker working list as session.List1, take the factory Tracker text from session.List2 to build a modified TrackerScheme.res, reload with session.load_command(), and check session.SchemeModified. Font items come from session.FontItems, with fields such as Label, FontName, Tall, Italic, Underline, DropShadow and Antialias. The language is session.Idioma, an int16_t that the tests loop over as 0 and 1 and compare with 0 to pick the English or Spanish message. The editor fixture is also started with a bare 0.

None of this is wrong in behaviour, but the names say nothing. List1 against List3 only means Tracker against Client if you already know it. The language being a number means a config line, a fixture argument and a message choice all depend on the same unwritten convention that 0 is English. I want the session to use descriptive snake_case members (tracker_lines, client_lines, font_items, color_items, font_labels, color_labels, modified, language), item fields to match (typeface for the font's face name, tall, italic, drop_shadow, in_tracker, alpha_editable), loading to be called load_scheme, and the language to be a Language enum with English and Spanish.

I am not keeping List2 as a session member for the tests to read. The factory Tracker text is fixed data and not session state, so load_with_block should take it from a free function in the scheme text header, factory_tracker_lines(). That is why this test now includes scheme/scheme_text.h. The same header is probably the right home for language_name, which gives SCOPED_TRACE something readable, and for config_language, which turns a Language into the digit the config file stores. The config written in the no-fonts test must still hold the same value, so config_language has to map English and Spanish onto the numbers the loader already reads. The loader needs a look to confirm that.

The rename has to reach everything that touches these members: the session and item headers, the main window and font strip code, the fixture (StartedEditor now takes a Language), and the other test files. The scheme model tests read color_items, color_labels, font_labels and the working lists, and the label tests switch session.language. The item update tests also move from update_color_line with a store flag to set_color_item for the storing case. I will keep that case's expectations the same and only rename the non-storing test to describe what it checks.

The edge cases are mostly about behaviour not shifting. The font-not-installed test must still show exactly one "Error" message, "Font Not Found.\rSetting Default Font." in English or the Spanish text, and must leave the item's typeface as "Not Installed" with italic still set. The no-fonts test must still end the program after the message and offer no save in either language. The modified flag must stay clear when DefaultSmall is chosen with the same flags as Default, and become set for MenuLarge. The fractional 12.5 size must survive a style toggle.

For the tests, every existing check in this file keeps its values and only changes the names it reads. Looping over Language::English and Language::Spanish, with language_name in the trace, gives the same coverage as before. The factory lines that feed load_with_block must give the same block layout, with the key lines starting at offset 4. Afterwards a build and the full test suite should show whether any caller still uses an old name.